There is no end-to-end session test for the main insurance path: turning a quote into an order. A scripted run should enter the plate with its province key, check it, pick the car's model, fill the information form with dates from the wheel, submit, reach the underwriting screen and end on the insurance detail. The test should confirm what the app sends at each step. Separately, a quote that arrives without a city name should leave the form's city label empty, so that "下一步" asks for the city.

The session program tests already drive whole scripts against the fake service. They cover screens left by their back arrows, URL callbacks, the order tabs, and advertisement pages with sharing. The path from a quote to a placed order is the one that matters most to a user, and no scripted run covers it. I want one test that runs a quote-to-order script and checks both what the terminal shows and what reached the service.

For the form, I cut the output at the "> tap 下一步" line and take the last "Window " picture before it. That is the information form as the user saw it just before moving on. It should be a ZQWriteInformationVC, hold the plate as TextField "A88888" (capitals, with the province in its own key), and show the business date "2027-01-02" chosen from the wheel. If the marker line were missing, find would give npos and the substring would be the whole output, so the check would look at the last window. That is acceptable, because the status check and the later request assertions would fail too. For the service side, lastRequestTo gives the last request per endpoint. check-car-plate should carry "浙A88888". add-car-info should carry the plate, the owner "张三", SaliStartTime "2027-01-01", BussinessStartTime "2027-01-02", and the full model string. creatOrder should name SafeCarID 5301, City 330100, InsuranceCompanyID 100, AddrID 501 and the applicant's ID card. After "tap 提交" the underwriting screen "审核结果" should appear, and the final picture should be the 中国人保 detail. The script and the fake service's answers for these endpoints still need writing or checking so that those IDs come back as expected.

While working through the form, I looked at how ZQWriteInformationVC::siteUI fills cityLB. It calls cityName.stringValue() with no condition. When a quote carries no city name at all, the label probably gets whatever an empty value turns into as a string, and that may not be empty. If it is not empty, "下一步" would not report the missing city. I want the label blank whenever cityName is an empty value, so the existing check on Next catches it.

I could make stringValue itself return an empty string for empty values. That would change every caller in the project, though, and this is only about one label. Guarding with core::isEmptyValue at the point where the form sets the label keeps the fix local, and a short comment there says why.

The WriteInformationTest helper passes the city name as a string and always wraps it in a value, so open("") built an empty string, not a missing value. That never exercised the real case. I am changing the helper so an empty argument leaves cityName as an empty value. AQuoteWithoutACityStopsNextButNotTheCarWithoutAPlate will then also assert that cityLB shows "" before going on with the plate check, filling the form and tapping Next as before.

Two long string literals and one for-loop over pairs in the session test file go past the line limit, so I am rewrapping them to the project's formatting. Their meaning does not change.